When a delimited text table has no saved column list, the driver builds its columns from line 1. Today that line is read in full however long it is, and it is split into however many fields it has. A huge or malformed first line can therefore use unbounded memory, or yield more columns than a table may hold. Instead, such a line should be refused with a clear error naming the file and line. Separately, a table section that records its own date order or decimal symbol should have its columns read with those conventions, not only the system locale's.

HeaderNames opens the data file with a TextLineReader, reads the first text line into a std::string, and passes it to SplitRecord with no cap on field count. The line length and the number of fields are both limited only by the file. A file with no line breaks, or a binary file picked up by mistake, makes the driver hold the whole thing and then build a name for every fragment. A line with thousands of separators also yields a table wider than the driver can serve. There is also a subtler problem: a line reader ends a record at the first line break. It does not know about the qualifier, so a quoted header field that contains a newline is cut in half.

I'll move HeaderNames to TextRecordReader, which takes the separator and qualifier and so should keep quoted line breaks inside one record. I'll cap it with LimitLineLength(kMaxRecordBytes). After reading, LastRecordCut() tells me whether the cap was hit, and in that case I throw RecordTooLong for line 1. I considered truncating silently and using what was read, but that would produce plausible but wrong column names, so refusing is better. For the field count, I pass kMaxColumns + 1 as SplitRecord's limit so splitting stops early. Getting more than kMaxColumns fields back means the line is too wide. I throw a SqlError with kGeneralError that names the path and kMaxColumns. The two new includes probably supply those limits and RecordTooLong, which still needs confirming.

ReadSection currently passes the system LocaleSettings straight to AddTextColumns. The saved layout now carries conventions: dateOrder and decimalSymbol, as the layout JSON code elsewhere reads them. I'll rename the parameter to systemLocale and derive locale with WithConventions(systemLocale, saved.conventions). That way every later use in the function sees the section's own settings. The export-statement code is moving to the same helper, so both paths should interpret the keys the same way.

The field readers no longer take a qualifier. ReadFixedFields and ReadDelimitedFields lose that argument, and column entries are now split with a fixed double quote. The schema's own quoting is not the data file's qualifier, so I drop layout.qualifier from both calls. The remaining callers of those readers need the same update; the layout JSON and export code are already handled.

Tests should cover these cases:
- A header line one byte over kMaxRecordBytes is refused with the line 1 error.
- A header with exactly kMaxColumns fields is accepted.
- A header with kMaxColumns + 1 fields gives the "more than a table can have" message.
- A quoted header field containing a newline stays one column.
- Blank header names still get their numbered default names.
- A section with DecimalSymbol set to a comma types columns differently from the system default.